Loading a project copies every motion and music layer's bytes even though the loader only keeps the data model decoded from them. That extra copy of the whole action slows loads, which have a goal of under 3 ms. Readers that only take the models should be able to skip that copy. The time record's bytes and the refusal checks should stay as they are.

Today ActionFileContainer::Read checks each motion and music record by decoding it into a data model. It then pushes a layer that holds both that model and a fresh QByteArray copy of the record body. CUILayerManager::SetData and the benchmark's read both take the models over and ignore the bytes, so the copy is paid for nothing on every load. I will add a choice to Read, defaulting to keeping the bytes so existing callers behave as before. When a caller asks for models only, the motion and music records get an empty data field. The time record has no model and still carries its bytes, because readers decode the scale from them. All validation runs before that point, so refusals stay the same. SetData and the benchmark read switch to the model-only choice.

The test should read the same image both ways. The time record should equal EncodeTimeLayer(10, 12), the models should round-trip to the same bytes as the written ones, and the data of the model layers should be empty.